When a clerk types a number into a form cell and leaves it, the text is read and rewritten with no word about what was lost. "abc" silently becomes empty, "7 Paletten" becomes 7, and "12.5" in a German locale becomes 125 because the dot is taken as a thousands separator. Rounding is also off for values like 1.005, which comes out as 1,00 because the binary value lies just below it. I want the clerk told whenever leaving a cell changes more than the form of the same value. I also want rounding done on the decimal digits people see, with halves rounded away from zero.

Today ParseNumber strips the first thousands character left, again and again, until none is left or it stands at position 0, and turns the first decimal character into a dot. It skips leading C white space, takes the decimal prefix and hands that to QLocale::c().toDouble. The only thing it returns is the double. That leaves the caller unable to tell "abc" from "0", "7 Paletten" from "7", or a properly grouped "1.234" from "12.5" read as 125. To tell the clerk what changed, the view needs those facts together with the value. So I keep ParseNumber as a thin wrapper and move the work into a reading function. It returns a small record: the value, whether any number was found, whether that number was the whole text, whether the removed thousands characters really separated groups of three, and the digits exactly as read.

"Whole" means that everything in the cleaned copy after the number's prefix is C white space. Trailing text like " kg" therefore counts as leftover, while the thousands characters that were already removed do not. "Grouped" starts out true and is only checked when something was actually removed. In that case I skip white space and one optional sign in the original text and measure a run of grouped digits there. The run must be one to three digits, followed by one or more pairs of thousands character and exactly three digits. Because the digit counter is greedy, "1.0000" fails. I also require that no thousands character appears anywhere after that run. The removal loop covered the whole text, so a stray "." in "7 Pal." or a trailing one in "1.000." should not count as grouping. A leading thousands character, as in ".000", gives a run length of 0. I make the group measurement a separate static so it can be tested on its own.

The exact digits come from DecimalNumber::FromCText on the prefix that was read. They are filled in only when the double is finite, so "1e999" is found and whole but has no exact digits. Empty text and text with no number at all leave found false and the value 0, as before.

Formatting has the rounding problem. Fixed-point std::to_chars rounds the binary double, so 1.005 at two places gives 1.00. It can also print "-0.00" for small negatives. Raising the precision would not help, because the binary value really lies below the half. The better fix is to round on the shortest decimal form that reads back as the same double. So FormatNumber(double) converts through DecimalNumber::FromDouble and hands off to a new overload that takes the digits and calls ToFixed(decimals). The separator and grouping logic after that stays as it is. When FromDouble gives nothing, which is probably only for infinities and NaN, I fall back to shortest to_chars into a small buffer. That writes "inf" or "nan" as printf would. The large std::string buffer goes, and with it the <string> include; <algorithm> and <cmath> come in.

The header comment on FormatNumber must describe the new rounding: half away from zero, and no minus sign before a value rounded to 0. The forwarding-order view then needs to use the reading to build its status-bar message and mark the cell. That work lives outside this file.

Tests should pin down the cases of the reading, including "12.5", "1.000.", "1.0000", "1000.000", "7 Pal.", "ca. 7", the empty text and "1e999". They should cover the group length on its own, with its starting offset and its end-of-text case. Rounding on digits needs cases too: 2.5, -0.125, 1.005, 9.995, -0.0004 giving 0.000, and values of any length.